When one prepared statement runs many times, every execution rebuilds the input message and re-reads metadata from scratch. Each call also allocates a fresh status object. Bulk inserts through a single statement pay this cost on every row. What's wanted is a statement that reuses its input layout from run to run, while every row still stores exactly what was passed. That has to hold when texts grow longer, when values switch between null and non-null, when a decimal's scale changes, or when accented text lands where a null sat before.

Right now `Statement::buildInput` starts from zero on each call. It resets the metadata it returns, creates a new `Status`, asks `m_inMeta` for the parameter count, and builds the message again. `parameterCount` also goes through `guarded` and the metadata on every call. For a statement run once per row, the per-call describe and layout work is repeated even when nothing about the values has changed.

My plan is to remember the last layout as a vector of slots. Each slot records the type without the null bit, the scale, the text length in bytes, the charset, and the offsets. I'd lay the message out again only when a value no longer fits. A null fits anything. A decimal travels as an INT64 with its own scale, so a different scale forces a relayout. A text fits only a UTF-8 varchar with at least as many bytes of room. Other types must match type and scale. I prefer this to sizing every text to the column's declared length up front, because it keeps the message small and still lets Firebird convert to the column's type.

The risky case is a slot that was first laid out for a null. If its layout keeps the column's own character set, a later accented text would be written into a non-UTF-8 slot and come out garbled. So `fits` has to require the UTF-8 charset for texts, not just enough room. The same goes for texts that grow: the stored length has to be compared in bytes, and an empty string still needs room of at least one byte. I'll also cache the described input types and an output buffer, and keep one status object on the statement for every call.

The test should run one insert statement over rows with changing shapes. The rows should grow a text to a long accented value, turn values null and back, cycle decimal scales (2, 0, 3, 1), and put an accented text where a null was before. Then it should read the rows back in order and check each text exactly, check whether each price is null, and compare each price's decimal string.